Find-and-replace for PLC addresses can move a component to a new area and, without telling the user, let the component's own page rules change other settings. A read-only area clears "设定" and "加密", a new area clamps the input limits, and some areas force the register count. The only check today is whether the address number came out as asked. The replace should refuse any move that would change something beyond the address, and name the affected settings by their page captions so the user can make the change on the page. It should also refuse a move where the sub-address or bit did not come out as asked.

Today Steer drives an AddressPort through the owner's form: it sets the area, address, sub-address and bit, checks that the alarm texts still fit the coils, and then compares only port.Address().value against t.address. The comment already admits the danger: a setter can move a value on its own when a new area's rules apply. But only the main address number is read back. The sub-address and bit can drift unnoticed. Worse, the form's area rules can rewrite fields that are not part of the address at all, such as clearing settable when the area is read-only, clamping inputHigh, or forcing regCount. The user asked for an address move and gets a changed component.

The sub-address and bit cases are easy. After steering I read port.Sub() and port.Bit() back and compare them with the target. A mismatch yields the existing SubAddressMissing and BitOutOfRange messages. The bit is checked only when the target names one, and when the port has a bit field. For the maximum I use the field's maximum if it is shown, and 0 otherwise.

The side changes are the real work. I could ask each form to report what its rules touched, but that spreads knowledge across every form and silently misses any field a class adds later. Instead ComponentPort keeps a clone of the component as it was before editing. It then compares the before and after JSON forms produced by ToJson, since that serialisation already covers every stored field exactly once. From the keys that differ I drop the fields that make up the address. That means areaIndex, address, subAddress and bitOffset, plus the protocol-31 parameter fields: paramIndex, paramType, paramAddress, paramWord, regParamType and coilParamType. Whatever remains is a side change. The base AddressPort returns an empty list, so ports that do not override SideChanges keep today's behaviour.

For the message, each stored key maps to the caption the page shows, and that mapping lives beside the other messages. Several keys share a caption: password and passwordProtected both show "加密", and values and valueStrings both show "数值". So I dedupe captions while keeping their first-seen order, and keep the key itself where no caption exists. The new message names the target area and joins the captions with "、" in Chinese and ", " in English. I also need to check whether ToJson emits keys in a stable order. The order of the named fields depends on it, and the test messages pin it.

One edge case is the dynamic text "有符号数". It is carried by the row values, so a sign change shows up as a change to values and valueStrings. The related form tests make sure that sign survives the round trip, so the JSON comparison does not flag phantom differences. Another edge case is a key present in the new form but missing from the old; I count that as changed.

The tests should pin several cases. A register moved from 4x to 3x under protocol 3, with settable and passwordProtected set, must be refused with "设定、加密". A move from W to B under protocol 1 that clamps inputHigh must name "输入上限". A move under protocol 20 to an area that forces regCount must name the register count. A plain move that changes nothing else must go through. In every refused case the project must stay byte-for-byte unchanged.